The second manual control window still sends each stored track bar position as an old-scale speed code without checking it against the calibrated drive. If the doser, rotating barrier or tape cannot run that code, for example because it is faster than the doser's top speed or slower than the barrier's lowest, the instrument gets a code it cannot run, and the speed entry shows a speed outside the drive's range. On start, each stored position should go out as the nearest code its drive can run, and the entry should show that code's speed.

At start the window reads DoserSpeed, the oddly named RotBarrierinderSpeed, and TapeSpeed from its settings. It maps each one onto the old scale and sends the resulting code as DoserSpeed, RotBarrierSpeed and TapeSpeed. It also keeps the doser's code in DoserSpeedCode and fills edDoserSpeed and edRotBarrierSpeed. The old scale is fixed, but the drives are not. Their fastest and slowest codes come from the calibration. A position can therefore map to a code beyond what the drive runs, and the window probably sends it unchanged and shows its speed even though that speed lies outside the entry's own Min and Max.

The fix belongs at the point where a position becomes a code. There the code should be clamped to the drive's code range, and that clamped code should drive everything else: the line on the link, DoserSpeedCode and the entry text. I could instead clamp the speed in the entry and convert back to a code. I'd rather not, because converting to a speed and back can land one code off, and the value sent and the value shown could then differ. Working in codes keeps the sent word and the displayed speed tied to one number. It also matches how the window already treats DoserSpeedCode as the value of record.

The test fixture has to change as well. The existing tests, such as StartSendsTheStoredTrackBarPositionsAsOldScaleCodes, rely on every old-scale position being sent exactly. That only holds while the drives run the whole 0 to 4000 span. So SetUp should describe all three drives as steps-per-second drives running from 0.001 to 10 revolutions per second, using the test support helper for loading a drive, which covers that span. A test that wants narrower drives can describe them again. The fixture already saves and restores the doser and tape. Now that it also rewrites the rotating barrier's calibration, it must save and restore that too, or later tests will inherit the narrow drive.

The new test needs drives narrow enough to clip at both ends: 0.01 to 2 revolutions per second. With those drives the doser's fastest code is 800 and the rotating barrier's slowest is 4. Doser position 1 should clip high and barrier position 255 should clip low. Tape position 200 should still fall inside the range and go out as 0x38, so the test also shows that an in-range value passes through untouched.

The test pins down the three link lines exactly, DoserSpeed= 00000320, RotBarrierSpeed= 00000004 and TapeSpeed= 00000038. It also checks that DoserSpeedCode is 800. For the entries, it compares the doser's text with GetMaxSpeed formatted to 3 decimals and the barrier's with GetMinSpeed formatted to 1 decimal, the precision each entry uses. That shows the entry displays the clamped code's speed rather than the unreachable one.